The index check lets through AVI files whose index points at spots in the movie data where no chunk of the named stream sits. It only checks that each place is inside the file, comes after the movie data's start, and is not named twice. FFmpeg reads whatever bytes are at that spot, so such files pass the check and then decode garbage. The old-style index is also mislocated in some cases: when its first entry is a palette change or has size 0, and when its places count from the movie data's start rather than from the first chunk. Both kinds of index should be judged the way FFmpeg actually reads them.

Today `Places::fault` rejects a chunk in three cases: its header is before `layout_.movieData`, its 8-byte header runs past `layout_.fileSize`, or `taken_` reports that its bytes overlap bytes already named. It never looks at what is stored at that place. An index entry can therefore point into the middle of another chunk, or at another stream's chunk, and still pass, even though FFmpeg will read those bytes as this stream's data. I want `fault` to read the two bytes at the chunk's header and compare them with the stream number the entry claims. The rejection message keeps the same "its index names a chunk at byte N" opening as the before-movie-data and past-the-end faults. To do this, `Places` needs the `FILE*`, so both places that construct it have to pass the file in.

Each caller has to supply the id. In `oldIndexFault` the entry's own first four bytes are its chunk id, so the `taken` lambda can pass `e` to `take`. Standard indexes give the id once, in their header as dwChunkId at `h + 8`. I will copy it into `Standard` when the index is read and pass `s.id` when each entry is placed. I compare only the first two bytes, because the other two letters (for example "dc" versus "db") are not what FFmpeg keys on.

The old index's offset is also worked out too loosely right now. It comes from the first entry that passes the size and repeat filter. FFmpeg, though, counts from the first stream entry whatever its size, and it skips palette-change entries (those whose id ends in "pc"). So I will skip "pc" entries outright and record `firstPlace` from the first stream entry before applying the `bytes > 0 && pos != last` filter. There is one more case to handle. Some files give places in absolute file terms: the first entry names the movie data's start, while the first real chunk lies well past it. When `firstPlace == layout.movieData` and the first chunk is at least 500 bytes beyond, I use an offset of 0. Otherwise I keep `firstChunk - firstPlace`. If no stream entry exists at all, `firstPlace` stays -1 and there is nothing to place, so I return early, just as when `firstChunk < 0`.

On ordering: the id read comes after the bounds check, so `at + 8 <= fileSize` guarantees that two bytes can be read. A short read still counts as a fault. The overlap check runs before the id check. That is harmless, because the first fault stops the walk. Records such as "rec " lists still fail the digit test and are skipped, which matches how the tally already worked. Changing `taken` to pass a third argument means the tally's lambda also needs the new signature, even though it ignores the id.

The code will now use `std::memcmp` and `std::memcpy`, so I need to check that `<cstring>` is included. I should also confirm that `readAt` has the signature I am assuming, returning the number of bytes read. The comments on `Places` and `oldIndexFault` should say what FFmpeg does, since that is the reason the id check exists at all.

Tests should cover these cases:
- an idx1 entry that lands inside another chunk's payload, expecting the "where the file holds none" fault;
- a standard index whose dwChunkId names stream 01 while its entries point at 00 chunks;
- an idx1 whose first entry is a palette change or a zero-size chunk, which should now place correctly;
- an idx1 with absolute places, where movi starts at least 500 bytes before the first chunk;
- a well-formed file, which must still pass cleanly.